When the card drive cannot be opened, the user gets only a generic "cannot access the drive" / "the drive cannot be read" message. That message does not say why. It should name the cause: not running as administrator, no card in the drive, or another program holding the drive open for writing. Users can then fix it themselves.

Today, when a DriveTarget fails to open(), its constructor just calls release(), and any cause is lost. ApplyUpdateFile then builds its own text from isDevice(): "the drive %s cannot be read" for a device, or "%s cannot be read or is empty" for an image. The command line prints only the Japanese "cannot access" line, and the GUI only shows a message box. rawdevice already keeps a per-thread lastError() with a Fault kind. The constructor should capture that right after a failed open, while it still describes this failure, and keep it in a member. It should clear the error first, so a stale failure from an earlier call cannot be blamed on this open. That means adding clearLastError() to every rawdevice backend.

Rather than have each caller inspect faults, I want a virtual notReadyReason() on Target. The image target returns the old "cannot be read or is empty" text. The drive target maps AccessDenied to advice to run as administrator, Gone to "no card", and Busy to another writer, and otherwise falls back to the generic text. In that fallback it leaves off the parenthesised detail when the error text is empty. ApplyUpdateFile, the command-line apply path and the GUI debug log then all use it. Tests should pin the wording for each fault and the empty-text fallback. They should also check that a fault left over from an earlier call does not leak into the reason.